The mesh tools are moving to parallel implementations, and they must still give exactly what the sequential rules give, for any thread-pool size. The test fixtures only build tidy inputs today, such as regular tet grids. Those never exercise faces, edges and nodes shared by three or more cells, repeated nodes in a row, short or degenerate polygons, empty polyhedron faces, or node numbers that don't start at zero. I want a shared, reproducible way to build such awkward meshes. Then the descending-mesh and poly-conversion tests can check the parallel results against the sequential reference across many cell types and dimensions.

The fixture header has `tet_grid(n, m)` and a square `tet_grid(n)`. That grid is clean: every element is a TET4 with distinct nodes, and numbering starts at 0. Parallel code splits work into chunks and merges the results, so it usually goes wrong on rare cases: duplicate nodes inside a row, a face shared by many cells, mixed element types and dimensions in one mesh, and polyhedra with empty faces. A clean grid never hits any of these. Chunk boundaries also only matter once a mesh has more than a minimum-chunk's worth of elements, so the input has to be fairly large.

I'll add a small description struct holding a name, a seed, the cell count, the node pool size, the first node, the coordinate row count, and whether PHED is allowed. A builder driven by `std::mt19937_64` will read it, so every run and pool size sees the same mesh. Each cell picks a type from SEG2, TRI3, QUAD4, PGON, TET4, HEX8 and, only when the polyhedra flag is set, PHED. PHED gets its own flag because descending edges and nodes refuse PHED cells. PGON rows get one to six nodes. PHED rows get up to five faces of zero to five nodes, each followed by `kFaceSeparator`, and a face count of zero gives an empty row. Regular types use `num_nodes(t)`. Drawing nodes from a small pool makes sharing and repeated nodes common. A `tet_grid(5)` comes last, shifted by `first_node + node_pool/2`, so some regular volume is always present and partly overlaps the random node pool. The caller chooses `coords` separately from the pool, so it is the caller's job to size it so every node index fits.

The name field lets parameterized suites label their instances. The descending tests probably need a list of configurations and a name printer next to the reference implementations. The poly-conversion test builds one directly with seed 9, 5000 cells, a pool of 900 and PHED on. Tests should pin down that the output of polyze, the unpolyze failure text and descending meshes are identical for pool sizes 1, 2 and 8, and that each matches the sequential reference.